The report tool opens attend.mdb and sysdat.mdb read-only, and the check for which tables a file must hold currently guesses its role from whether a recorder table is present. An empty or damaged attend.mdb is then judged as if it were sysdat.mdb, and the error names the wrong missing table. Each file should be checked against the tables its own role requires, so the error points to what is actually missing.

In run(), each pair of connection name and file is passed to OpenStationDatabase with only a path and the readOnly flag. The check inside decides which tables a file should hold by looking for a recorder table in it. A zero-byte attend.mdb has no recorder table, so it gets checked as the system file and the failure message names a sysdat table. Guessing the role from the file's contents cannot work for a file that is empty or broken. The caller already knows which file it is opening, so it should say so. OpenStationDatabase is therefore taking a DatabaseFile::Kind, and every caller has to pass one.

Here I am changing the loop to go over tuples of name, file and kind, which needs the tuple include, and passing kind ahead of the readOnly argument. The missing-file check and the failure messages stay as they are. Tests should open zero-byte files of each kind and check that the error names 'recorder' for attend.mdb and 'staffs' for sysdat.mdb.